When a CSV contact file is imported, a personal contact's business phone and plain fax win over its home phone and home fax. Address type columns ("Address 1 - Type") are ignored, so a business can end up with a home address. A pager column is not read. The written-out "Home Address" block is taken for a street line. The import summary also stays silent about values that have nowhere to go, such as e-mail or a job title. Rows should map the way vCards do, and the summary should never suggest that everything came over when it did not.

Today a personal row puts the business number first when that column comes first. In the Outlook-style case, Noa Peretz gets Tel1=03-6543210 (Business Phone) and Tel2=04-8765432 (Home Phone). In "more numbers than fields", Dan, a personal entry, keeps the plain Fax 034444444 over the Home Fax. The problems listed for those rows cover only numbers that found no field. Noa's e-mail address vanishes without a word, and so does Yael's "Organization 1 - Title". A user reading the summary would think the whole row made it across.

The cause is that the CSV reader picks fields in column order, with no sense of which book the entry belongs to. The vCard mapper is being reworked at the same time. It holds the first, work and home addresses until the card ends, and it defers later cellular numbers and pagers until it can see which telephone fields are still free. The CSV side should follow the same rules, so that one person gives one entry whichever file they come from. A personal entry prefers home numbers and a home fax. A business prefers its work address. A pager only takes a telephone field that the other numbers leave open. I considered simply reordering the phone roles in the column table, but that would not make the choice depend on the book, and it would not bring the address type into play.

Columns need a few more roles: Pager (from "pager" and "pager number") and AddressType (for an "Address N - Type" or "Label" part). "Categories" should also count as Category. "Home Address" standing beside a "Home Street" column is the formatted block, not a street line. I'll reclassify it as no role, marked formatted, so it neither competes for the street nor gets reported. For the summary, a counting pass over the columns with no role tallies non-empty values by kind: e-mail, notes, country, web page, birthday, or else the column's own name. That pass has to skip nameless columns, since one mail program ends every row with an empty field. It also skips formatted columns and "Group Membership"/"Labels", because those hold nothing of their own. How the counts become the "0:N value left out: the directory has no place for them" line is for the caller to decide, and that still needs a look.

The edge cases go into one new row. It has a Company, a formatted Home Address, Home Street, a Pager, one Work phone, and two typed addresses (Home then Work), and it ends with a trailing comma. It should become a business entry at 1 Work Rd, with Tel1 the work phone and Tel2 the pager. It should report two "left out: an entry keeps one address" lines for the home street and the typed home address. Nothing should be counted for the block or the empty last field.

The tests pin down each of these. Noa's numbers swap, with one unplaced value counted for her e-mail. Yael's row gains the same summary line for the title. Dan's fax becomes 035555555 while his three left-out numbers stay as they were. The vCard tests gain a matching "one mapping with CSV" case. There the home address is reported, the second cell takes tel1 and the pager takes tel2, which keeps the two readers in agreement.